When the Tallyfox service is started by systemd in the foreground, its event log should read as a systemd start. It should record that systemd is being notified and that the notification succeeded, and it should say nothing about SCM. Today the log does not make this clear, which misleads anyone reading it on Linux.

The foreground service tests start a RunningService, wait for Ready, stop it, and read its event text. No test checks which service manager the event lines name. The startup messages probably come from code shared with the Windows SCM path, so a systemd-started run may still print SCM wording, or no notification lines at all. I need to look at where the service writes its readiness events and make the systemd branch log its own pair of info lines: one before it notifies systemd and one after the notification succeeds.

The test starts the service with an empty argument, as the other foreground tests do. It requires both exact "I ..." lines to appear in the events, and it requires that "SCM" does not occur anywhere. Checking for that absence matters. Only checking that the new lines exist would pass even if the old SCM wording were still logged next to them. Dumping the full event text when an expected line is missing keeps that failure easy to diagnose.